Opening the GUI windows is slower than it needs to be. The display check starts Qt in a separate program, and the windows' library is loaded only after that check has answered, so the two waits add up. The two should overlap, so that startup costs only the longer of them.

Today `runChild` checks the program, forks it, closes the writing end of the pipe, and then blocks in `readUntilClosed` until the child closes its output or the deadline passes. Any work the caller wants done while the child runs can only happen after `runChild` returns. For the display check in `whyNoDisplayAnswers`, that means loading the windows' library waits on Qt's startup in the child. I am giving `runChild` an optional `meanwhile` callback, run once the child is started and before its output is read. The child's writes sit in the pipe until then.

I am using a callback rather than a thread or a split start/read API. It is the smallest change, and callers that pass nothing behave as before. One edge case is that the start deadline is computed before the callback runs, so a slow callback eats into `startLimit`. Another is that early returns in `runChild`, such as a refused library, never call it. Callers that need it always called have to guarantee that themselves, which `whyNoDisplayAnswers` does with a guard that runs it at the answer. The header and its comment need the new parameter defaulted to empty. A test should pin down that the callback runs exactly once, after the fork and before reading, and that output written meanwhile is still returned.